Three programs (quillset, quillset_cli and fpack) each answer --help and --version with their own near-identical code: find the option, print help or a version line, flush, then pick an exit status. That copying invites drift. The answer should come from one shared place, and each program should keep its own help text and its own status for a failed write.

Right now quillset's answerLongOption runs longOption with its short-option string "A:a:c:i:p:Q:Rz:Z:". It prints the usage plus kHelpMore, or a line "quillset (quillset) VERSION". Then it calls std::exit with 0, or with 2 if fflush or ferror reports a problem with stdout. quillset_cli does the same with a different format string and also exits 2. fpack's version returns -1/0/1 instead of exiting. I'll move the switch into the shared header next to longOption, as an inline answerLongOption. It takes the short options, program name, version, a help callback that receives argv[0] (fpack's usage needs it), and the status to use when writing fails. It returns -1 when neither option is present. The header needs <cstdio>.

Returning a status instead of exiting inside the helper lets fpack use it too, and lets main return normally. Each program now passes a small printHelp. In quillset the call has to stay ahead of rootCheck and qrx_init, so help still works with no display and no root. Tests should check that --help and --version still exit 0 with output identical to before, byte for byte. They should check that an option value that looks like --help, or --help after "--", is not answered. They should also check that a closed or full stdout gives 2 here and 1 for fpack.